The import benchmark needs the Bolix component registered in its installation folder. Today that registration is only written inside the helper that starts the program's main window. Any other setup code therefore has to open the window to get it, or copy the automation.ini contents by hand. The registration should be available by itself.

Right now janelaNaTela does everything in one call. It writes automation.ini with the [ProgIDs] line mapping Bolix.ContaCorrente to the plugin, then writes sistema_zel.ini, then starts the window. The import benchmark's Programa setup writes bolix.ini and sets BOLIX_INI itself. It also needs the component's registration in its folder, probably before anything asks for the component, and without going through janelaNaTela. Copying the ini text into that file would mean two places that must agree on the ProgID line.

So I move the automation.ini write into its own function, registraBolix(pasta, plugin), and declare it in the shared header with a short comment. janelaNaTela calls it first, so its behaviour stays the same. Programa calls it with RUVENAL_PLUGIN. Writing the file twice, from the setup and from janelaNaTela, probably only overwrites it with identical text. A check should confirm that automation.ini still holds exactly the same [ProgIDs] content and that the window benchmarks still start.